Loading an embedded font file currently goes through JUCE's system-typeface path, which reads the file against JUCE's list of installed fonts. The embedded faces should load on their own, without that list, yet still draw exactly as JUCE's face of the same file would: same name and style, metrics, glyph advances, kerning and outlines.

Right now loadEmbeddedFontFile looks up the named resource through rv_fonts::getNamedResource, checks for a null pointer or non-positive size, and hands the bytes to juce::Typeface::createSystemTypefaceFor, caching the result per file name in FaceCache under a mutex. That call ties every embedded face to JUCE's list of installed fonts, which I want to avoid. I'll construct the face through makeEmbeddedTypeface from the new EmbeddedTypeface header instead, keeping the cache, the lock and the null return on missing data as they are.

The tests need the raw bytes too, so I'm pulling the resource lookup out into embeddedFontData, which returns a string_view over the compiled-in bytes, or an empty one when the resource is missing or its size is not positive. The loader then just checks for empty. It is declared in the header and the loader's comment is updated. The test should compare our face with createSystemTypefaceFor on the same bytes for every embedded file: name, style, ascent, descent, offsets from getGlyphPositions over a wide character range plus kerning pairs, ligature candidates, symbols and an unmapped code point, and each glyph's outline.